Moving a phantom is slow, and the time goes into the object model's small, frequent operations rather than into real work. Reading the same few short properties thousands of times, asking objects for their interfaces, and logging calls on renewed (spare) objects all cost far more than they should. I want these paths made much cheaper. Nothing observable may change: property values, call logs, interface answers and saved files must come out exactly as they do now, down to whether a number is signed, unsigned or floating. A renewed object must still look like one created fresh.

Every Has, Prop and TakeProp call runs Settle and then a full map lookup through Value's generic find, which compares whole std::string keys. Overwrite first looks the name up in the map, then searches FormerProperties for the resulting iterator. QueryInterface compares the requested iid by text, and each facet name by where it is or else by text. On a renewed object, NewCall moves a call out of FormerCalls, reassigns its Op, clears its arguments and pushes it again. The cost is spread across all of these steps, so no single fix will do. I need to shave each of these hot paths while keeping the map, the call vector and the facets as they are.

For lookups I want to search the object_t map by a string_view directly, with no temporary std::string. A small wrapper with operator< overloads against std::string, used with find and lower_bound, does this, provided the map's comparator is transparent. That needs a check. The order must match std::string's exactly: the first character compared as unsigned char, then memcmp over the rest, then length. Otherwise lower_bound lands in the wrong place. Equality gets its own check, comparing length, then both ends, then the middle, since names like "x1" and "x2" differ at the end. On top of that, Read keeps the last iterator it found in Rare. It only does this when Rare already exists, so plain objects don't grow. Anything that can invalidate that iterator must clear Found: Settle erasing former properties, and a whole-map swap in the new SetAll. Inserts into a std::map leave iterators valid, so Set is fine.

Overwrite can scan the short FormerProperties list by name first and return that storage, because a renewed object mostly sets again what its former life set. Otherwise it does one lower_bound and an emplace_hint. Callers also want to know whether the property was already set in this life, so I add an overload that reports wasSet. A numeric Set overload and SetAll let loaders skip building Values one by one.

For calls, I stop swapping vectors. A renewed object keeps its Calls and counts Logged. NewCall hands back the former call's argument array in place, and Log() becomes a span of the first Logged entries. CallCount and CallsOf must go through Log(), because stale entries sit beyond it. The contract of RecordWith changes: fill now gets the array itself and must write it whole. Update clears it, and every other caller in the project needs a look so that none appends to leftover arguments. The destructor now empties call arguments too, since the stale calls may hold values, probably references, that must be let go. In QueryInterface I compare data pointers and sizes first, because callers mostly pass the IID text itself. I fall back to the text comparison and KindP->Find when that misses, so answers don't change.

Elsewhere, the stored-object loader takes the tree by reference and checks properties in one pass. A helper that drops leaving objects from a document's list by identifier range also belongs to this work.

The test must pin down that a value written over any prior one equals one made anew, including number types: an int, an unsigned and a float written over each other must not keep the old type. It should cover arguments on renewed objects, properties, and values reached through interface views.